When the viewer is opened a second time, a key that was held when the previous window closed and released only afterwards counts as still pressed. Pressing that key again in the new window does nothing. Each run should start with every key treated as released.

RunLoop starts each run with a fresh ViewerInput and flushes eventQueue, so nothing stale reaches HandleEvent. Allegro, though, keeps its own record of which keys are down. If the user releases a key after the old window is gone, the key-up never arrives, and Allegro still believes the key is held. When the user presses it in the new window, no key-down event is generated, so the input never sees the press. Flushing the queue does not help, because the missing event was never queued in the first place.

I'll call al_clear_keyboard_state for the display before the flush, so Allegro's record matches the empty ViewerInput. The call is unstable API, so ALLEGRO_UNSTABLE has to be defined before any Allegro header is included. I'll put it at the very top of the file, ahead of the Visualizer.h include. Other headers pulled in earlier, such as a precompiled header, probably need a check. I'll guard the call with al_is_keyboard_installed so that runs without a keyboard driver still work. A test should hold a key, close the window, release the key, reopen the window, press the key again, and confirm that a key-down is handled.